Two problems with downloads and other network requests. First, a download whose server announces no size never shows the progress window, however large it grows. The user sees nothing and cannot stop it, while sized downloads over 10000 bytes get a bar and a stop button. Unsized downloads should also show the window once they pass that amount, with a running bar and the bytes received so far. Second, when the program is asked to end, downloads, posts and FTP uploads run on to their own time-outs. They should be cut short promptly instead.

Today TStatusWriter::Status returns early whenever Received is not positive or Total is at most kWindowFrom. An answer with no announced size reports Total as -1, so it always takes that early return. No window appears, and the Breaked flag can never be set from a stop in the dialog. The scale and maximum are computed from Total alone, so there is nothing sensible to put in them for the unsized case either. Of the three entry points into the transfers, FTPFileReceive64 and HTTPPost64 build their own net::TransferOptions, while FTPFileSend (through FTPSendRequest) builds none. Nothing in those options tells the transfer that the program wants to end, so a long post or upload holds shutdown until its time-out. For a post, kPostTimeoutMs is two minutes.

For the window, I keep one threshold but choose what it compares. Sized answers still compare Total with kWindowFrom. Unsized answers compare Received, so the window opens once more than 10000 bytes have actually arrived. For an unsized answer the scale is 1 and the maximum is 0, which probably makes the dialog show a running bar rather than a fill. Automatic time-left is off, since it cannot be estimated without a size. In its place I show the amount received as "Staženo: " plus the byte count, formatted with the Czech QLocale so thousands are grouped the way users read them. This reuses the existing dialog rather than building a second one. It still needs a check that TZJvProgressDlg handles a zero maximum and offers ways to turn off time-left and set the amount text.

Formatting and setting text on every chunk would be wasteful, because libcurl can call back very often. So I rate-limit the amount text to kAmountEveryMs (250 ms), measured with platform::clock::steadyMs, which a wall-clock change cannot disturb. The last-shown time starts at LLONG_MIN / 2 so the first update shows at once. The subtraction from now also cannot overflow, as it would from LLONG_MIN. The Breaked check stays outside the throttle, so a stop is still noticed on every callback. The sized path keeps setting the value on every call, as before.

For ending, each of the four routines gains a trailing const platform::eventloop::EndRequest*; FTPSendRequest hands it to FTPFileSend, and the other three store it in options.End. net::ftpStore has to accept options for this, so FTPFileSend now builds a TransferOptions just for the end request. I pass a pointer rather than consult a global so that callers choosing to pass nullptr keep the old behaviour and tests can pass nullptr directly. The register and VAT checks elsewhere take the same parameter and pass it into their SOAP clients, which keeps the pattern uniform across the request dispatcher.

What else has to move: every caller of these routines must pass the end request, or nullptr where there is none. The declarations in the matching header must change too, and function-pointer types in tests that name these signatures need the third argument. How the transfer layer honours options.End I leave to the net code. Here I only make sure it reaches each call.

Tests should pin down several things. An unsized download stays windowless up to 10000 received bytes and opens the window beyond that. The amount text appears on the first update and then no more often than every 250 ms. A stop in the dialog still ends an unsized transfer. Sized downloads behave exactly as before, scale beyond 2 GiB included. A pending end request makes a post or FTP upload return well before its time-out.